When I copy two elements joined by a straight connector that sits behind them in the stacking order, then paste, the pasted line does not run between the pasted elements' attachment spots. The line should meet the new elements exactly as the copied one did, and the document should save and read back unchanged.

Today paste moves every pasted object by the offset in whatever order the objects come in, before they are placed in any layer. An element normally drags the connectors attached to it along when it moves, but since nothing is in a layer yet, an element's move probably reaches no connector. So the connector's line ends up depending on order. A connector sent to the back comes before its elements. It recomputes its line against the elements where they still are, and then the elements move away from it. The line keeps the old spots.

The simplest fix that fits is to move in two passes, all non-connectors first and then every connector. Each connector then routes to elements that already sit in their final places, whatever the stacking order. I would rather not make elements reach connectors outside a layer, because that would touch shared move logic. The refusal check and separateHeldCopies stay as they are. A test should build two boxes joined by a connector, send the connector to the back, then copy and paste. It should check that the pasted connector keeps both targets, that the first and last points of its path equal its endpoint locations, and that saving, reading back and saving again gives identical data.